Finding the first folder in a large list of paths is slower than it should be. Each path costs a fresh string copy of its folder, and for every folder large enough to be listed, all of its entries, plain files included, are copied into a lookup table. Worse, every name the listing does not hold is still stat'ed one by one, so a batch of missing paths costs as much as having no listing at all. Please make this work scale with the number of paths, not the number of allocations and system calls. The answers must stay the same for folders, links, ".", ".." and paths that end in a delimiter.

Today `firstFolder` groups the indices of `paths` by parent folder in a `QHash<QString, QList<qsizetype>>`. To get each key it calls `left()`, which builds a new QString for every path, and it hashes that key even when the previous path had the same folder. For a folder with at least 64 paths whose count, times 256, reaches the folder's `st_size`, it reads the folder once. It then puts every entry into a `QHash<QString, DirEntry::Kind>` and gets each name with `mid()`, which is one more allocation per path. A name that is not in that hash comes back as `Other` and goes to `pathKind`, one stat per name. So a listing saves nothing for names that are absent, and the table holds every plain file even though only folders matter.

I plan to key both maps on `QStringView`s that point into strings that already exist. Folder keys point into `paths`, which lives for the whole call. Entry keys point into `entries`, which stays untouched while the inner loop runs. This needs a small hasher over `qHash(QStringView)`, and it needs `std::unordered_map` rather than QHash. The reason is that I want to keep a pointer to the last folder's vector, and `unordered_map` keeps references to its elements valid when it rehashes, while QHash does not. Paths from one folder usually come together, so if I compare against the last folder first, most paths skip the hash. The `!lastAt` test covers the first path, when the default view would otherwise match wrongly. `order` keeps folders in first-seen order, as before. Only the `stat` and `readFolder` calls need a real QString, so I build it once per folder.

In the entry table I store only entries that are not `DirEntry::File`. When the listing succeeded and a name is absent, I report `File` instead of stat'ing it. That name is either missing or was created after the listing, and a stat could not tell that apart from being created right after the stat, so the listing's answer is as good as any. This is what lets a listing settle every name.

The listing cannot settle some names, so they still go to `pathKind`: an empty name (a path ending in the delimiter), "." and "..". Those are probably not in the listing, and they must not become `File` by default. Links and other non-files are stored as `Other`, so they still fall back to a stat. When the listing is not used, every path still goes to `pathKind`, as it does now. Only `folderAt` being true for `Folder` matters downstream, so turning absent names into `File` does not change which index is found.

A test should build a folder large enough to be listed and check the result against stat-based answers for real folders, plain files, symlinks to folders, missing names, ".", ".." and a trailing delimiter. It should also cover paths from two folders interleaved, so the last-folder shortcut switches back and forth. It should check that the first folder in input order is returned even when its parent folder comes second in `order`. Small folders under the 64 threshold should still be classified correctly.